After refine(), uncertainty() can understate how far the step may be from the solution. When refinement stops below refinedBackwardError because a correction fails to shrink, that larger correction is ignored. The reported uncertainty should account for it, so callers can judge how far to trust the refined step.

Right now the refinement loop breaks unless the candidate's error is within refinedBackwardError and the correction is less than half the previous one. Only corrections that pass both conditions update uncertainty_, as correctionSize over variableScale(candidate_). If a correction brings the backward error below the threshold but does not shrink, the loop stops and its size is dropped. That correction shows the forward error has stopped falling, yet uncertainty() keeps reporting the smaller value from the earlier correction.

I am splitting the condition. A failed backward-error test still breaks without touching uncertainty_. When the backward error passes but the correction does not shrink, I take the maximum of the current uncertainty_ and this correction's share, then break. A correction that does shrink sets uncertainty_ to its share, as before. I use the maximum rather than simply overwriting, because the non-shrinking correction could be the smaller of the two.

The header comment on uncertainty() needs to describe this rule. A test should pin down the case where a correction below refinedBackwardError fails to halve. Expect uncertainty() to equal the larger of the two shares.